The code that reads the Word file header unpacks six 16-bit fields. Most of them go into placeholder names like unused and unused2, so the header layout is hard to follow. The fields should carry names that say what they hold, with no change in behaviour.

In openSource, the first 12 bytes of the source document stream are read into head. If that read fails, err becomes Res_wordNotWord. Otherwise Pack_read with "6s" fills six uint16_t values. Only ident and flags are used after that: ident is compared against Word_identWord6 and Word_identWord97. The four middle slots are called unused through unused4. That hides the fact that they are the version, product, language and next-page fields of the header. I'll rename them to version, product, language and nextPage. The order, count and format string stay exactly the same, so the bytes land in the same places. Other files are getting similar cleanup, for example the Edr_Style flag bits now have descriptive names.

I won't remove the locals or change the format string to skip them. Keeping six named outputs makes the layout self-documenting and leaves the values available for later checks. They stay zero-initialised, and nothing reads them yet. Probably the compiler may warn about set-but-unused variables, so I should check that. No test should change: Word 6 and Word 97 detection and the not-Word path should behave as before.